AsyncMutex and AsyncSharedMutex each hand-write their own guard types for lock ownership: the same move constructor, move assignment, destructor and unlock, copied three times. Fixing or extending guard behaviour means editing every copy. I want one shared definition, with the guards' public behaviour unchanged.

Today AsyncMutex::Guard, AsyncSharedMutex::Guard and AsyncSharedMutex::SharedGuard are three separate nested classes. Each holds a raw mutex pointer, steals it with std::exchange on move, unlocks on self-distinct move assignment and on destruction, and exposes unlock() and owns_lock(). The only difference is which member they call to release: release, release_exclusive or release_shared. I plan a single class template in a new async/ownership_guard.hpp, parameterised on the owner type and a pointer to its release member. Each mutex then aliases its guard names to it, so callers still write AsyncMutex::Guard and get the same interface.

The release functions stay private. They move above the public section because the alias names them, and they must be declared before that point. The template still has to call a private member, so either the mutexes befriend it or it gets access some other way. That needs a careful look, along with the private constructor that try_lock and the lock paths use. The out-of-line guard definitions in the two .cpp files go away. Tests should pin down that moving a guard transfers ownership, that moved-from guards report owns_lock() false, that an early unlock is not repeated by the destructor, and that shared and exclusive guards release the correct mode.